A few statements in the demo-game test file run wider than the column width the project's formatter now uses: the expected member list for the vx_se0.vlm archive, the command-line argument list in the click-map test, and the loop over expected strings in the lake dump. Running the formatter rewrites these lines, so the file doesn't match the project's style. Anyone touching the file gets unrelated reformatting mixed into their change. The file should match formatter output exactly, with no change to what any test checks.

This is a layout-only job. The vx_se0.vlm expectation puts ten names on its first line, up to "SSE102", and that line now runs past the width the formatter allows. In TheClickMapAnswersToThePlacesOfTheTown, the RunCommand argument list is packed to the old width. The range-for over the three expected substrings ("\"script\": \"MAPDEMO\"", "\"interaction_kind\": 4", "\"pointer_shape\": -21") sits on one line that is also too long. None of the values are wrong. The lines just don't match what the formatter produces under the narrower limit.

I want the result to match formatter output byte for byte, so that later formatting passes leave the file alone. For the name list, that means moving "SSE102" to the continuation line and keeping the continuation aligned under the opening brace of Names. For RunCommand, the arguments reflow so that "10000" and run.File("config") each start a new line where needed, still aligned after the opening brace. For the range-for, the formatter breaks after the colon and puts the braced list on its own indented line. The statement body keeps its position under the for. I could hand-wrap these differently, say one argument per line, but the formatter would then just rewrite them again. Running the configured formatter, or copying its output exactly, is the only layout that holds.

The main risk in reflowing is changing a value. The order and spelling of the fourteen member names must stay the same, because MemberNames is compared with EXPECT_EQ and order counts. The argument order passed to VELLUM_BIN must also stay the same, since the flags are paired with their values. The same goes for the escaped quotes inside the expected JSON fragments. No behaviour should change, so the existing assertions are the check: the suite should pass exactly as before. Other test files may have the same over-long lines and probably need the same treatment. That still needs a look.